The main window's code has grown into one large source file that mixes control setup, the view, bubble placing, and file handling. The window's keys are also defined in several places. Undo, redo and the edit-mode switch have their own table and filter. Escape and the zoom keys are separate shortcuts. The file keys are checked in yet another place. A key pressed inside a text or spin field can reach the field instead of the window. The code should be split by concern, and every window key should come from one place and behave the same from any control. Tests should be able to watch direct view redraws without reading a public counter.

Today the window's keys are spread out. ConnectHandlers makes a QShortcut for Escape, which clicks DelBtn, and two named QShortcuts for Ctrl+0 and Ctrl+1, which go to ZoomFitKey and Zoom100Key. ConnectEditHandlers makes three more QShortcuts for undo, redo (Ctrl+Y or Ctrl+Shift+Z) and Ctrl+E. It also keeps its own kWindowKeys array with isWindowKey, and FilterEditKeys answers ShortcutOverride so a focused text field does not keep those keys. The file side has IsFormShortcut and FilterFileWays, and eventFilter asks both filters. So the key lists live in three places, and a key only works from a text field if someone remembered to add it to the right list.

The cause is that the list of keys and the rule for overriding a control's keys are kept apart from where the keys are bound. I want one table in a new WindowKeys.h with a TWindowCommand enum. Each command gets an action through a WindowKey(Command, Text) member. One FilterWindowKeys decides, from that same table, which key presses to take away from a control. The header only forward-declares TWindowCommand, so it does not pull in the table. I use QAction rather than QShortcut because an action carries a text. The button's own text (DelBtn, UndoBtn, RedoBtn, EditModeCheck) or a label like "Ganzes Bild" describes each key, which helps a menu or tests. Then FilterFileWays only has to handle the picture's menu, and IsFormShortcut and FilterEditKeys go away. The event filter is now installed once in ConnectHandlers, and its comment lists Ctrl+Z, Ctrl+C, Ctrl+V and Ctrl+E.

I am also splitting the big file by concern. MainUnit.cpp keeps control creation, connecting, the window's life and keys, and the option handlers. The view moves to MainUnit_View.cpp, placing to MainUnit_Placing.cpp, and edit and undo stay in MainUnit_Edit.cpp. Files and projects stay in MainUnit_Files.cpp, which gains the two open and save buttons and a small chosenFile helper for dialogs. The header comment records this map. To keep each file self-contained, I am pulling helpers out of long handlers. ComposeView does the composing for PaintBox1Paint, whether into the paint event's canvas or into FBuffer. EndPlacingAtLast and AskBubbleText serve the edit-last path. Each file's includes must be trimmed to what it really uses.

RedrawCount is a public mutable int that exists only so tests can count direct PaintBox1Paint calls. I am replacing it with a Redrawn signal, emitted on direct calls but not from the paint event. Tests that read the counter will probably need to move to a QSignalSpy, and I still need to look at where they read it.

Some edge cases need care. The old filter checked FBubbles != nullptr and widget->window() == this, and it masked out the keypad modifier. FilterWindowKeys should keep all three. In particular, the window() check matters so that the bubble-text dialog and other windows keep their own Ctrl+Z and Ctrl+C. Redo must still answer both Ctrl+Y and Ctrl+Shift+Z. Escape must still click the cancel button from anywhere in the window.

Tests should cover several things. Each table key, pressed while a spin box's line edit or other text field has focus, should trigger the window command and not the field's own behaviour. The same keys should be left alone in a separate dialog. Ctrl+0 and Ctrl+1 should still zoom. Redrawn should fire once per direct redraw and not for paint events.